The resource tests already check that the built DLLs carry exactly the texts in our message catalog. They do not check that those texts are still the ones we published with version 3.0.33.0. If someone edits a message in the catalog, nothing fails, because the catalog and the DLLs still agree with each other. Callers depend on the published wording. We want a test that fails whenever any message text, in the catalog file or in any product's message table, differs from the published one, or whenever a message is missing. The failure should name the message and show its current text.

The existing test MessageTableHoldsExactlyTheCatalogTexts compares each product's message-table resource (type 11, language 1) with the parsed catalog and counts entries per severity as 4, 18, 87 and 212. That makes 321 in all. This proves the DLL and catalog.tsv agree, but both sides come from the same source. An edited text passes as long as the build picks it up. What we lack is a fixed reference from outside the build, namely the texts as published for 3.0.33.0.

I don't want to keep a second full copy of the texts. It would be hard to read, easy to "fix" together with the catalog, and would repeat every character problem that the later tests in this file guard against. I will keep one SHA-256 per message instead, in a small record file under tests/pe next to the source. Each line holds "0x", eight hex digits of the message id, a blank, and 64 hex digits. Lines that are empty or start with '#' are comments. A digest fixes the exact text without showing it, and a reviewer who changes a message has to change the record on purpose. I'll compute it with OpenSSL's EVP_Digest over EVP_sha256. That adds an include of openssl/evp.h, and the test target probably needs to link libcrypto, which I still need to check in the build files.

The hash input must be exact. I'll feed in the text's UTF-16LE units, low byte first, because that is what the message table stores and what the catalog parses into a std::u16string. Then the catalog and the resource use the same bytes. The output is lower-case hex. A failed digest call throws FormatError rather than returning something that silently never matches.

Parsing the record should be strict. A line must be exactly 75 characters, with "0x" at the front and a blank at position 10, or it throws with the line in the message. A repeated id also throws. I'll read the file with ReadFile and split it into lines with an istringstream, which needs sstream.

One helper checks any id-to-text catalog against the record. It first asserts that the record holds 321 entries, matching the severity counts, so a truncated record can't pass quietly. Then it expects the sizes to match, reports each missing id in hex, and compares digests per id. On a mismatch it prints the current text through catalog::Printable, so the failure shows what changed, not just two hashes.

The helper runs in two places. The first is a parameterised EveryMessageTextIsThePublishedOne over ProductResourcesTest, which takes entries from ParseMessageTable on the carried resource. The second is a plain TEST that parses resources/catalog.tsv directly. If only the catalog drifts, the standalone test points at the source even before any DLL is built. If only a DLL drifts, the per-product test names that product. The header comment of the file also needs a line saying message texts are now checked against the published record of 3.0.33.0.